The judgment chain is meant to run on a windowless sheet session that the main window and the batch tool both use. Today the shared SPC input gathering only accepts a contiguous array of statistics rows. The batch chain and a session whose statistics table lives in a cell store should gather that input the same way, from whatever holds the table.

Right now ModelChain takes the lot rows of o.calc, which is calcRows − 2 rows clamped at zero, and hands them to GatherSpcInput as a span of CalcRow. It then passes the result to JudgeSpc. The span signature only works because the batch tool keeps the statistics table in a vector. A session keeps its table in a cell store with a total row below the lots, and the window's tables are views of that store, so they have no contiguous CalcRow array to pass. The judgment chain header is also moving from spc/ into document/, so this include has to follow it.

I'm changing GatherSpcInput to take a row count and a CalcTextAt callback, which returns a cell's text for a 1-based lot row and a column. I'm not overloading it for spans: one reader for every caller keeps the input identical in all of them. At this call site, row r maps to o.calc[r−1][col], and lotRows is cast to int. The risk is an off-by-one. A test should check that a sheet run through ModelChain gives the same SPC table as before, including when calcRows is at most 2 and there are no lot rows.